Today the Word and Excel combines can only write the old formats (.doc and .xls), and only the old input patterns can be listed. Users want to pick the saved format per kind (e.g. docx, odt, pdf; xlsx, ods) and list newer input files. Settings files written before this must still load unchanged.

Right now KindInfo in this header gives each kind one fixed outputExtension, with its dot, so the combine has no choice of format. To let Word and Excel write several formats, I am replacing that single field with a list of formats on KindInfo. Each format holds an extension without the dot and a label for the settings combo box. The first entry is the default. I am also adding a lookup, outputFormatOf, that maps a stored extension back to its format and falls back to the default. That way an unknown value such as "wk1" in an old or edited file never reaches the combine. I considered keeping outputExtension next to the list, but that would keep two sources of truth.

Every user of outputExtension probably needs a look, because they used the dot form. The settings table gains a per-kind KumiroExt key, and the settings dialog gains a combo box fed from the list. A test should check two things. An older file must gain the new patterns, listed by default. An extension the program cannot write must read as the default in memory only.